In the cancellation list, a search by charge slip or receipt with an empty text currently lists every cancellable line in the table, in slip order. That is a whole-table read and a result nobody can use. A slip search should need at least the beginning of a number, so an empty slip search should list nothing.

Right now linesBySlip takes the text, builds a "begins with" condition on r.RefNum through keyBeginsWith, and runs the query over the slip index. An empty text matches every slip, so kind "1" of spMammo_CancelList returns every line that meets kCancellable: status other than 'R' and charge type 'D'. The query-plans test even has a row, "cancellable requests, every slip", that accepts this case. The simplest fix is to return an empty Result at the top of linesBySlip when the text is empty. That way no query runs at all. I am not trying to cap or page the result, because a slip search with nothing to start from has no useful meaning.

The patient-name kind "0" is a separate path, so this change leaves it alone. I should update the comments on linesBySlip and spMammo_CancelList to say that an empty text gives nothing. The plan test row for an empty slip no longer applies, since no query runs, so it goes. In the cancellation search test, I want a row for kind 1 with "" that expects an empty list, so an empty slip search can never again list the whole table.